The slots header defines its own owning file-descriptor class, `UniqueFd`. The legacy slots code carries a near-identical private `Fd`. Small helpers such as whitespace trimming and errno-to-text are also copied across files, and the general file helpers sit under `config` even though nothing about them is config-specific. These copies can drift apart, and readers have to check each one. The slots code should use one shared owned-descriptor type from a common utility area, with the same ownership behaviour as today: move-only, closed on drop, and releasable without closing.

The header declares `kilnet::slots::UniqueFd`. It is move-only, closes in its destructor through `reset()`, reports validity through an explicit bool conversion, and has a `release()` that hands back the descriptor without closing it. `FsGrant::files`, `FsPlace::fd`, the return type of `FsSlots::remove_idle`, and `HeldTicket`'s constructor and `fd_` member all use it. The out-of-line `operator=` and `reset()` live in the matching source file. The legacy slots code has its own anonymous-namespace `Fd` with the same semantics, except that `reset()` is private there. So there are two RAII wrappers for one idea.

I am moving the type into a shared `util/fd.hpp` as `util::Fd` rather than promoting `slots::UniqueFd`. An fd wrapper belongs in general utilities, not in the slots namespace, and the legacy code already calls it `Fd`, so it can simply add `using util::Fd;`. In the header I include `util/fd.hpp`, delete the class, and change every `UniqueFd` to `util::Fd`. The move constructor of `HeldTicket` and the defaulted moves in `FsGrant` and `FsPlace` depend only on the type being movable. The shared `Fd` has to keep `release()`, `get()`, explicit bool and move-assignment that closes the old descriptor, or these callers break. `slots::UniqueFd` also had a public `reset()`. I need to look at whether any slots caller uses it, and make sure the shared type provides it if so.

Other changes follow from this. The source file drops its `UniqueFd` member definitions and its local `errtext` and `trim`, and uses `util::errno_text` and the shared trim. `platform::sat_add32` becomes `util::sat_add32`. `config::util::write_all` and `own_dir` move to `util::write_all` and `config::own_dir`. The node code loses its `namespace util = kilnet::config::util` alias, which would otherwise clash with the real `kilnet::util`. There is one subtle point on trimming: the slots and legacy trims use an explicit whitespace set, while the node code's `trim_ascii` used `std::isspace`. I should check that the shared trim matches both, so parsing of tickets and holder info is unchanged. Anything else that names `slots::UniqueFd` needs a search as well.

Tests should pin down that a dropped `util::Fd` closes its descriptor. They should also check that `release()` leaves it open, that move-assignment closes the target's previous descriptor, and that self-move is harmless. In the slots tests, a grant's files should still free their slots when the grant is dropped.